When the relay closes the host's connection, or the connection simply dies without a close, the host should come back and serve the next client. Today it can seem to hang on a dead session. When another host takes the channel over, this host should instead stop, with exit code 5 and "error: another host took over the channel". This behaviour needs an end-to-end test.

`run_session` joins `write_frames`, `read_frames` and `ping_relay` with the `||` awaitable operator. The same operator is used in `wait_ready`, `answer_handshake`, the chromium bridge and the bench. As far as I know, Boost's `||` waits for the first branch to succeed. If `read_frames` throws because the relay dropped the socket, the group probably keeps waiting on `ping_relay`, and the session never ends. I will route every one of these call sites through a shared `race` helper in which whichever branch ends first, with an error or not, wins and cancels the others. The result keeps the same variant shape, so the `index()` checks still hold. The experimental header and the using-directives can then go.

The test should cover three endings on channel "chan". The first is a clean close with 1001 "going away". The second is a drop with no close frame. After each one, the host should reconnect and echo "ping" for a fresh client. The third is a close with 4001 "replaced", which must end the child with exit code 5 and the takeover message on stderr.